The telnet decoder gives up on a sub-negotiation once it has run past a fixed number of wire bytes. It then turns the rest of that sub-negotiation into data. A server that sends a long but legitimate sub-negotiation, such as a few hundred bytes of signature, leaks that junk into the data stream. Sub-negotiation bytes should never reach the caller as data, however long the sub-negotiation runs.

Right now the decoder counts every wire byte of an open sub-negotiation in subWire, whether it arrives in Sub or in SubCommand. When that count passes kSubnegotiationLimit (256), Decode drops back to Data and treats the byte at hand as data. The aim was to keep a server that never sends IAC SE from swallowing the data behind it. The catch is that a long, well-formed sub-negotiation gets cut off partway, and its tail comes out as data. I could raise the limit, but any fixed number just moves the same failure further out. I'd rather consume every sub-negotiation up to its IAC SE and accept that one that never ends is bounded elsewhere, by the deadline of the read waiting behind it. The transport side already works by deadlines, since writes now take a timeout, and reads already end once their totalMs has passed.

So I'll remove kSubnegotiationLimit and subWire, along with the reset in Command and the counting in both sub states. I'll keep kMaxSubnegotiation and subTooLong, because the listener still gets only short bodies. The header comment needs rewording to match. The two tests built around the limit go away. In their place I'll add one test with a sub-negotiation of more than 300 bytes that includes escaped 0xFF pairs. It should check that only the bytes after IAC SE come through as data, and that an escaped IAC in that trailing data still decodes to a single 0xFF.